The report designer opens as a modal dialog, so the program's main window stops taking clicks while a template is edited. Escape also closes it, and a second request for the same template opens a rival designer that can save over the first. The designer should be a normal, non-modal window of its own. Asking for a template that is already open should bring its designer to the front. A save should notice when the file was changed elsewhere since it was read.

Today the designer is a dialog with maximise and minimise buttons added to its flags. Nothing tracks which designer edits which file, so each request builds a new one. I'll give it plain window flags and setModal(false). I'll add a static OpenOn(FileName) that finds the designer open on that file, so callers reuse it. An FClosed flag marks one that is closed but not yet destroyed, so it no longer counts as that template's designer. An override of keyPressEvent stops Escape from closing the window, and a Ctrl+W action closes it deliberately.

To detect outside edits I'll store FReadState, the SHA-256 of the bytes as read or last saved. A time stamp misses two saves within its resolution, so a hash is better. FileState returns empty when there is no file and a marker when the read fails. LoadTemplate's file reading moves into ReadFile so FileState can share it. Reload re-reads the file when the user chooses to drop local changes. The tests should pin down that the designer is non-modal with no parent, that Escape leaves it open, that the same template returns the same window, and that Ctrl+W closes it.